The shared scan engine behind sobu and nira contains sobu's own rule for presetting Y(2) after each scan point, switched by a yes/no flag. Program-specific behaviour should stay with the program, so the engine is generic and nira carries none of sobu's constants.

Today ScanConfig has a bool y2_preset. When it is set, run_scan counts nscan and, after each scan point that does not end the scan, sets y[1] from knew. For knew in [1, 1024) it uses nscan times kstep times 11 plus y2init. In [1024, 2048) it uses 0.01, and in [2048, 4096) it uses 0.00544. read_parameters saves y2init and resets nscan under the same flag. That puts sobu's thresholds inside code that nira shares. I'll replace the flag with a plain function pointer that takes the ScanInput, knew and y. nira passes nullptr. This needs a forward declaration of ScanInput.

The engine can count nscan on every point, since only a preset reads it. read_parameters tests for a non-null preset. sobu's config must provide a function that keeps the three ranges exactly. Tests should confirm that sobu's output is unchanged at and around 1024, 2048 and 4096, and that nira's output is unchanged.